The fleet overview can only be printed, through `fleet`, as text, CSV or JSON. It cannot be saved from the command line as a spreadsheet or as a printed PDF table, although a single object's report can. The fleet overview should be exportable the same way. The period must be given and checked exactly as `fleet` checks it, the rows sorted the same way, and the objects whose report failed named and turned into the same exit code. This way, scripts that already rely on `fleet`'s behaviour get identical results whichever output they ask for.

Today `RunFleetCommand` does everything in one body. It checks the format and fails first if the format is not text, CSV or JSON. It then checks the `--from` and `--to` texts, rejects a period whose start is not before its end, and starts a `cli::Session`. After that it loads the overview, and if the database cannot be loaded it reports that through the session's prompt. It sorts the rows by the default column and direction and writes them to stdout. Last, it walks every row's warnings: each report failure or missing sensor file goes to stderr, and the first one found sets the exit code to `kAssemblyFailed` plus its code. Every message it writes to stderr carries a hard-coded "fleet: " prefix.

The export command needs all of that except the text writing. If I copied it, the two commands' checks and exit codes would drift apart the first time someone touched one of them. So I split the body into two reusable pieces. One parses and validates the period, starts the session, loads and sorts the overview, and returns it as an optional, with nothing returned after its message has been printed. The other takes a finished overview, prints the failed rows and computes the exit code. Both take the command's name, so the export path says "export:" rather than "fleet:".

I considered a writer callback inside `RunFleetCommand` instead. The export side needs the session after the overview is built, though: its file errors go through `session.prompt()`, and it passes the session's context to the PDF helper. So the caller owns the `cli::Session` and lends it by reference. The session is now constructed before the period is parsed. Since `start(false)` stays after validation, that should be harmless, but whether `Session`'s constructor has side effects still needs a look. The format check stays in `RunFleetCommand` and still runs first, because the export command validates its own formats (xlsx/ods/pdf), not `fleet`'s.

The exit-code logic moves over unchanged. Only the first failing warning decides the code, a missing sensor file maps to `ReportResult::kSensorOpenFailed`, and all failing rows are still printed. Keeping it separate lets the exporter call it after the file is written. That matches what `fleet` does: the output comes out first, then the failures decide the code. An overview with no rows is not an error here. On the export side it probably becomes "nothing to export" through `ExportFleet` returning kNoData.

The header `fleet_command.h` has to declare both new functions, because the export command's file includes it. That file also defines its own `kBadArguments` equal to 1, which must stay in step with this one's. On the export side, the fleet path needs a PDF print job built from the overview rather than from a report heading and tabs. It also needs a suggested file name and a sheet built through the shared table document.

Tests should pin down that `fleet` behaves exactly as before: the same stdout for each format, the same "fleet:" messages, exit code 1 for a bad format, a malformed period or a reversed period, and `kAssemblyFailed` plus the first failure's code when a report fails or a sensor file is missing. For the export path, they should check that the same period errors appear with the "export:" prefix. They should also check that a failing object still yields the assembly exit code after the spreadsheet has been written, and that an empty overview gives the nothing-to-export code instead of a file.